The page identifier still reads a section number from each ".TH" title line: it skips blanks, takes an optional sign and decimal digits, and keeps the low 8 bits. Nothing downstream seems to need that number any more. Link targets and page-table entries now work from titles and HTML paths. The section parsing is dead weight, and the fuzz harness has to mirror it byte for byte. I want identification to report only whether a file is a page and, if so, its title. The fuzz target must keep checking the title exactly.

Today `identify_page` passes back a title and a section through out-parameters. The title is the bytes after ".TH " up to a space, a line feed or the end of the window, with nothing kept from a NUL on and at most kTitleLimit bytes. After the space that ends the title, `read_title_line` parses a signed decimal and truncates it to a uint8_t. The fuzz target rebuilds both values in `first_line_expectation` and checks each against what `identify_page` returns. It uses a window of min(text size, kIdentifyWindow) and a 127-byte cap.

The section number is probably unused now, because the page table is keyed by title and each page gets an HTML path. Whether any other caller still reads `section` needs a look before the parameter goes. I plan to drop the parameter entirely instead of leaving it always zero. A value that is never filled in would invite someone to rely on it. On the library side, `read_title` returns the string directly. Its single scan stops at a space, a line feed, a NUL or the title limit.

In the harness, the expectation shrinks to `first_line_title`, which returns a string. I'm keeping its structure different from the library's on purpose. It scans to a space or line feed, then cuts at the first NUL, then resizes to kTitleLimit. That way the check is an independent statement of the rule, not a copy of the new loop. The two have to agree in the awkward cases. A NUL can sit before the limit or after it. A title can run to the window's end with no space. The 127-byte cap can land exactly on a space. For these to line up, the harness window has to match what `identify_page` actually reads, presumably `kIdentifyWindow` bytes. I should confirm that.

The harness's other properties stay as they are. A readable file must answer `kIsPage` or `kNotPage`, and a file that begins with ".TH " must be a page. The title check keeps printing both values through `fuzz::shown`. Every call site of `identify_page` must drop the section argument, or the build breaks.